The test file for saving documents spells out the full "changed on disk by another program" question text in more than one test, each time building the same sentence around a file path. If the wording of that prompt changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The question text should be written once and reused wherever a test expects that prompt.

Two tests in DocumentsTest build the same string by hand. ASaveAsksBeforeReplacingAFileAnotherProgramChanged builds it into `question`, and ANoToReplacingAFileStopsTheRoadThatAskedForTheSaveQuietly builds it into `changed`. Both quote PathOf("a.c") in curly double quotation marks (“ and ”), follow it with the sentence that the file was modified by another program after Tavo opened or saved it, add "\r\n", and end with the question of whether to replace it with the current content. The duplication is small, but the message is long and easy to mistype, and the two copies can drift apart silently.

I want a small free function next to the other message constants at the top of the file. It takes the path and returns the full question. It can't be a constexpr like kAskToSave or kSaveFailed, because the path is spliced into the middle. A fixture member is another option, but nothing here needs fixture state, and a plain function sits naturally beside the constants. Each test then calls it with PathOf("a.c") and keeps its local variable name, so the rest of each test body stays as it is.

The "already exists" message in the second test has the same shape but appears only once in the parts I'm touching, so I'm leaving it inline for now. This is a pure refactor with no change in behaviour. The existing tests must still compare against exactly the same bytes, including the "\r\n" and the full-width quote marks. If the shared string differs in any character, those tests fail, which is the check I rely on.